"Incluir Ponto" always opens the punch-editing window on the first punch column, and the recalculation after closing leaves the main view on the first day of the period. Users lose their place. The window should open on the day and punch the main grid is on. After closing, the main view should stay on that day.

Right now TfrEditaPonto::run builds the window and execs it, and showEvent always calls selectColumn(kEditaPontoPrimeiraBatida). That puts the focus on the first punch column whatever the user had selected in the main grid. I want run to take the punch slot, 1 to 6, defaulting to 1, and store it in a public startSlot. showEvent then selects kEditaPontoPrimeiraBatida plus the slot minus one. I clamp the slot to 1–6 with std::clamp, which needs <algorithm>, so a bad value can't land on a non-punch column. After selecting I call scrollTo on the current index, because a later punch column may be off-screen. A public member also lets tests set the slot without going through run.

The caller in the menu actions passes the main grid's selected column. When the date column is selected, or anything outside 1–6, it falls back to 1. The recalculation hook now gets the kept day. A new RecalculaFuncionarioAtual overload returns the days to that day, or leaves them on the first record if the day is gone. Tests should check that the window opens on the chosen day and punch column, and that closing ends on that day.